Calls that decode wire mesh lanes into host lists, such as binary32 coordinates and unsigned 32-bit indices, are slow on large meshes. Each element gets a freshly allocated Python float or int, even though coordinates and indices repeat heavily, and that allocation is most of the cost. I want these lists built faster, with equal nearby values sharing one host object. The returned values must stay exactly as they are now: floats are the exact widening of each binary32, ints are unsigned. Nothing visible should change except `is` identity.

Today these conversions go through the generic list building, which calls the Python constructor once per element. For millions of lanes that means millions of allocations, and most of them produce a number equal to one made a few elements earlier. Numbers are immutable, so handing the same object back is indistinguishable except through `is`. A small direct-mapped cache keyed on the raw 32 bits of each lane removes most of those allocations. A hashed slot check is cheaper than building a new PyFloat or PyLong.

I key on the bit pattern through memcpy, not on the value. That keeps the float and u32 paths in one template (I assert sizeof(T) == 4) and means -0.0 and 0.0, or NaNs with different payloads, never collide into the wrong object. Each slot is picked by a multiplicative hash and keeps a reference it owns. On a miss I release the old object and store the new one, and every list entry gets its own incref because PyList_SetItem steals a reference. The cache is local to each call and releases its references in its destructor. That avoids global state, interpreter lifetime problems and any cross-call races, but it means sharing only happens within one list.

If `make` returns null I throw. The list was presized with PyList_New, so the empty slots are NULL and are released safely. I also presize to_list for sized ranges in the header. Tests should check that values round-trip exactly, that u32 values at or above 2^31 come back positive, that repeated lanes give identical objects, that an empty input gives an empty list, and that reference counts don't leak.